Images drawn through the rotating image draw go missing under Burning's software renderer: the turned quad shows up only until the 3D scene has drawn once, and after that nothing appears. The basic software renderer's upright fallback also seems to read the wrong part of the picture whenever the source extent differs from the texture's original size. Both software renderers should show the picture reliably in every frame, upright at its destination rectangle, cut from the right source area, with colour-key and alpha transparency. OpenGL should keep drawing turned, faded images as it does today.

Right now DrawRotatedImage sends only EDT_SOFTWARE to DrawUpright. Every other driver, Burning's included, goes through the 3D path: identity world, view and projection transforms, a material from QuadMaterial, and a four-vertex triangle list drawn with drawVertexPrimitiveList. For Burning's, QuadMaterial chooses EMT_TRANSPARENT_ALPHA_CHANNEL with a 0.01 threshold. For the others it chooses EMT_ONETEXTURE_BLEND with a packed src-alpha / one-minus-src-alpha function that takes alpha from both the texture and the vertex colour.

The fault is in Burning's renderer. It rasterises that device-coordinate quad only until the 3D scene has drawn for the first time, and after that the image is gone. A single-frame test never shows this, because its one frame runs before the scene has drawn anything. I don't want to chase the renderer's internal state from this file. Saving and restoring more transforms or material state would be guesswork against a software pipeline I don't control. The reliable path is the engine's own 2D image draw, which Burning's handles in every frame. So Burning's joins the basic software renderer in DrawUpright. It loses rotation and vertex fading, but it gains a picture that is always there and keyed by the texture's alpha channel. With no caller left passing true, the burnings parameter of QuadMaterial goes away, and the material becomes the one-texture blend only.

Moving Burning's onto DrawUpright exposes a second problem. DrawUpright passes the source rectangle straight to draw2DImage. The 3D path, though, treats source coordinates as being in units of extent: it scales by extent against the allocated and original sizes. draw2DImage expects pixels of the texture's original size. So DrawUpright needs the extent, and it should map each source edge by original/extent on its axis. I'll do that mapping in int64_t so that large coordinates times large sizes can't overflow before the division. This probably fixes the basic renderer's cropping too, in any case where extent and original size differ.

Since DrawUpright now divides by extent, the check for a zero extent width or height has to run before the software branch instead of after the render-target and texture-size reads. A zero extent should return false for every driver. A null texture still returns false first. The angle and pivot are ignored on both software renderers, and that is intended. The header comment that describes which renderers go through the 3D pipeline has to change to say that OpenGL alone does, while the software renderers copy upright (Burning's because its turned quad fails once the scene has drawn, the basic one because it blends nothing).

The tests need to cover the failure and stop expecting what software can no longer do. The frame helper should run several frames and capture the last one, so that at least one frame comes after the 3D scene has drawn; a single frame hides the bug. The covering test should include the basic software driver alongside OpenGL and Burning's. The clockwise-rotation test should run on OpenGL only, since neither software renderer turns the picture now. The magenta keying test, currently OpenGL only, should also run on Burning's, to show that the 2D draw still keys magenta out except in Targa pictures.

Whether Burning's fades the upright copy by the vertex colours' alpha is something I still need to check in the half-alpha test. The comment I'm writing promises only keying by the texture's alpha.